When our engine or LibreOffice refuses or fails on a document, the failure only carries a message and a number. Callers have to parse text to tell why. Each failure should say which kind of reason caused it, so automation can react without reading messages.

Word97WordApplication::DocumentsOpen catches engine::EngineError and turns it into a Failure built from the decoded what(). When the kind is Unsupported, Encrypted or Damaged, it uses Failure::NativeRefused so routing can hand the file to LibreOffice. The kind itself is then lost. NativeCall, EngineCall, OfficeCall, the own-engine template and the refused helper all repeat the same decode-and-throw. So I want one wrapper, an EngineFailure built from the EngineError plus an optional number, and likely an OfficeFailure for office errors. Each maps the error kind to a reason and keeps the message decoding in one place.

Here the three declined kinds still get NativeRefused, and every other kind gets 0. The routing layer must pass refusal.reason() through declined(), not just the description. Office errors need finer kinds, such as PageNumbersOutOfReach and SectionsWouldChange, rather than a bare Unsupported. A test should check that an encrypted .doc yields NativeRefused with an encrypted reason, and that a damaged one keeps the decoded message text.